Under Wine, about one in 128 of the certificates we generate is rejected with "The signature of the certificate is invalid". The ECDSA signatures themselves are valid. Wine's certificate check reads them wrongly whenever either of the two numbers in the signature is shorter than the curve's 32 bytes. Every certificate we make should pass that check, so Wine users never hit this random failure.

Right now makeCertificate signs once with X509_sign, using the issuer's key or the certificate's own key when it is self-signed, checks that the result is positive, and returns. An ECDSA signature is DER-encoded as two integers, r and s. DER drops leading zero bytes, so sometimes one of them comes out shorter than 32 bytes. Wine's crypt32 joins the two numbers without padding them back to full width, so its check fails on such a certificate. That works out to about 1 time in 128.

We can't fix Wine, and writing our own signature encoding with OpenSSL would mean the signature no longer follows DER. Each call to X509_sign draws a fresh random nonce, so I'll re-sign until both r and s fill 32 bytes. I'll add a helper that takes the signature with X509_get0_signature and decodes it with d2i_ECDSA_SIG, which needs the openssl/ecdsa.h include. It compares BN_num_bytes of r and s against 32, and frees the ECDSA_SIG when done. If decoding fails, the check reports it. The loop usually ends on the first try and very rarely needs a third, so it costs almost nothing. The 32 assumes a 256-bit curve. That holds only if every key passed in is P-256, which still needs a look.

A test should generate many certificates, self-signed and issued alike, and assert that each signature's r and s are exactly 32 bytes. It should also verify each certificate against its signer, to confirm that signing more than once still leaves a valid signature.